The predprey program links the Qt desktop frontend directly. Because of that, it cannot start at all on a machine without Qt or X libraries, even for --headless or --batch runs. Desktop support should load only when a windowed session or a desktop error box actually needs it. Headless and batch use should work without those libraries present.

Today RunSession calls CreateQtPlatform whenever neither headless nor batch mode is set, and the refusal path calls ShowErrorBoxOutsideSession. Both come from QtPlatformFactory.h, so the executable has a hard link-time dependency on the Qt platform code, and through it on xcb. The fix is to build the Qt code as a separately loaded module. That module exports an extern "C" entry point returning a table holding two things: a platform factory and the out-of-session error-box function. Callers then go through LoadDesktopFrontend in app/DesktopModule.h, which probably does the dlopen and symbol lookup. I prefer this to stubbing the Qt calls under an #ifdef, because one binary serves both cases and the choice happens at run time.

The edge case is loading failure. If the module is absent, LoadDesktopFrontend returns null and writes the reason into noDisplay. p stays empty, so the existing "use --headless or --batch DIR" message still fires, now carrying that reason. In the refusal path a null result simply means no error box is shown. Other sources that still include QtPlatformFactory.h need to drop it too, and the build has to stop linking Qt into the main executable. A test should check three things: headless and batch modes run with the module missing, a windowed request without the module prints the load reason, and a refusal with no module still returns its status.